The update engine decides which feed URL to use in two places: once when it starts, and again each time it runs a check. Both apply the same rule, where the delegate's feed wins and the configured feed is the fallback, but each place writes that rule out separately and they could drift apart. There should be one definition of that choice. The behaviour users see must not change.

In `start()`, I ask `m_delegate->feedURLString()` when there is a delegate. If that gives nothing, I fall back to `m_environment.configuration.feedURL`, and I throw `notConfigured` if both are empty. `runCheck()` builds the same choice again with nested `value_or` calls and ends with an empty `QString` to build its `QUrl`. The two forms agree today, including when the delegate returns a present but empty string: that value still wins over the configuration in both places. But nothing ties them together. If someone changes the rule in one place only, a check could hit a different feed from the one `start()` validated.

I'll add a private const member `feedURL()` that returns the resolved `std::optional<QString>`, declared in the header with a short comment. Both callers will use it. `start()` keeps its `notConfigured` throw, and `runCheck()` keeps its `value_or(QString())`. That empty fallback is probably unreachable once `start()` has passed, but I'll leave it as it is. I'm keeping the helper's return type optional rather than a `QUrl`, because `start()` needs to tell "none" apart from a value. A test should pin down three cases: a delegate's feed takes precedence, a delegate returning nullopt falls back to the configured feed, and having neither makes `start()` throw.